The school profile is fetched again in several places. The standalone report export re-tries loading it inline. The PDF service builds its own provider against the database every time it prints a receipt, payroll slip or payslip. This duplicates logic and means documents may not use the profile the app already holds. One shared "load if missing, then use" behaviour should serve all of them. Excel export should report through an export-feedback abstraction instead of talking to the message bar directly.

In StandaloneReportPage::exportReport I currently check whether context().schoolInfo has a profile, call loadSchoolInfo if it doesn't, and then read schoolInfo(). A comment explains this as one more try in case start-up loading failed. Meanwhile PdfService::loadSchoolProfile constructs a throwaway SchoolInfoProvider from m_db and m_clock on every document. I am moving that lazy-load into the provider as loadedSchoolInfo(), which loads only when m_info is empty. The report page then calls it directly. The PDF entry points take the school as a parameter, so PdfService no longer needs the DatabaseHelper. The payroll and receipt callers pass m_context.schoolInfo.loadedSchoolInfo(). I keep the existing fallbacks: "My School" when no profile exists and "Unknown" when there is no active year. If loading fails again, the optional stays empty and those defaults apply.

For the export, ExcelExportUtil's dependency bundle now expects a feedback object rather than the Messenger. I wrap context().messenger in a MessageBarExportFeedback and pass that, and the export tests do the same. The colors include also moves to core/widgets. Tests should pin these behaviours. loadedSchoolInfo should not reload when a profile is already cached. It should retry when none is cached. Export messages should still reach the messenger through the feedback wrapper.